The logger now ends every entry with its own line break, so warnings and info messages from the matchmaking web access code (failed requests, bad HTTP status, the registration reply, the list size) come out followed by an empty line. The server's registration reply usually carries its own final line end too, adding yet another blank. The log should show one line per message, with no stray blank lines, across the game's code.

Each call in CAccessWebServer still ends its format string with "\n": the HttpSendRequest error code, the non-success status from the matchmaking server, and the entry count in getBattleTargetList. Now that the log macros end the entry themselves, those add a second break. The fix there is simply to drop the trailing "\n" from each format string, and the same sweep is probably needed wherever LOG_WRN or LOG_INF is called, such as the play thread start failure, the chart read errors and the missing score info. Calls to writeDebugLog are a different function and keep their own "\n".

registBattleTarget is less simple. It logs the raw server reply through "%s\n", and that reply very likely ends with its own newline. Removing only the "\n" from the format would still leave a blank line behind the reply. So I log the reply with a precision of "%.*s", cutting off one final '\n' when reply.ends_with('\n') holds. That way I don't copy or change the string that checkReply reads afterward. An empty reply gives a length of zero and logs an empty entry without underflow. Only one trailing '\n' is removed, so any earlier lines in the reply stay as they are. A test should log a reply that ends in a newline and one that doesn't, and check that each becomes exactly one entry with no empty line after it, and that the warning paths produce no empty line either.